When the received-message list is full, a host can push out messages we have already kept and confirmed to their senders. It only has to send each pop-up from a different source address, because a sender's only message can still be displaced. When senders hold equal counts, the choice of who gives way depends on address order rather than age. Each arrival also takes over the window, so the message being read is swapped out. I want confirmed single messages and the one on screen to stay put. When senders tie, the one with the oldest message should give way. A message with no room should be dropped before any receipt is sent.

Right now Append first asks HasRoomFor. It then loops while the new message does not Fit, asking HolderOfMoreThan for the sender holding the most, and calls DisplaceOldestOf on that sender. HolderOfMoreThan walks m_perSender in key order and takes a sender only when its count is strictly higher. A tie therefore goes to whichever address sorts first, not to whoever has waited longest. It excludes a sender only when that sender holds a single message and that message is the one shown. So against a newcomer holding zero, any other sender with one message qualifies. That is the hole forged source addresses use: every fake sender holds one, and each one can displace a real, already-confirmed message. Append also sets m_nShown to the new last entry, so every arrival replaces what the window is showing.

HasRoomFor is only an approximation. It checks whether some holder with more messages exists, but not whether displacing enough of them would actually free the count and bytes needed. Append has a second drop path after its loop for that case. Since HasRoomFor is asked before the sender is told the message arrived, the two can probably disagree, and a confirmed message could then be dropped.

I want one routine that plans the whole eviction without touching anything. HasRoomFor and Append will both call it, so "would keep" and "kept" cannot differ. FindRoomFor returns the positions to remove. It simulates count and held bytes while it repeatedly picks the highest count any sender would still hold after the planned removals. Givers are tracked with how many they give, and the floor is max(newcomer's count, 1). If the highest count is not above the floor, there is no room. This enforces both rules: only senders holding more than the newcomer give way, and a sender's only message never goes. Among senders at that highest count, I scan positions from oldest to newest and take the first unplanned one that is not shown, which gives age-based tie-breaking for free. Append then erases the planned positions from last to first so the earlier indices stay valid, adjusting m_nShown and calling Freed for each.

Finding the top count by walking every sender on every step would hurt with thousands of senders, which is exactly the flood case. So I keep m_holdersOf, a map from count to how many senders hold it, updated through Recount whenever a count changes in Append or EraseAt, and cleared in Clear. Entry.sender becomes an iterator into m_perSender, so EraseAt no longer needs a lookup and the planner can compare holders directly. The map iterators stay valid across other insertions and erasures. The header needs the Holders alias, the new Entry field, m_holdersOf, and the new Fits, FindRoomFor and Recount signatures.

Append will no longer move the window. The first message of an empty list is shown because m_nShown starts at 0, and later arrivals leave it alone. The window code probably relies on the old behaviour and needs a look so it moves to a new message when it shows it. The header comment should also state these rules.

Tests should pin down several things. The counter reads "1/2" and "1/3" after arrivals. In the byte-bound case the shown position stays 0. Ties are broken by age regardless of address. "a b c d e" drops the newcomer instead of displacing an only message. A shown message survives even when its sender is the chosen giver, and with "a a b c @1 d e" the next newcomer is dropped. A messenger-level test should flood with forged addresses and check that the honest confirmed message remains, that the drop count matches, and that a message with no room gets no receipt.